The bulk appraisal dialog falls short in several ways once the lists get large. A refused line is folded into one long status message. Nothing says a pasted line was refused at all. Appraising an imported file forgets the lines the file had refused. A run cannot be stopped once started. The scored names also cannot be sent to the watchlist. I want refused lines listed with their line numbers after both import and appraisal, and a run that can be stopped early. I also want to add every scored name, or just the chosen rows, to the watchlist with their estimates, and the watchlist page should show them right away.

Today the dialog has `import_file`, `appraise` and `export_results`, plus a text area, an import button, an appraise button and a progress bar. On import, the status line carries everything, as in "Loaded 1 domains; 1 lines refused (bad_one.com: Line 3: …)". While a run is going, the appraise button is disabled and reads "appraising", so the user can only wait. Nothing links the dialog to the watchlist, so a good result has to be retyped there.

I want the refused lines kept apart from the status. The status keeps a short count, "1 line refused" or "N lines refused", and a separate label lists "Line 4: Not a valid …" one per line. Both import and appraisal go through the core's name check in `name_input`, so I hold on to its `RefusedLine` values. Appraising text that was just imported must still report what the file refused. Those lines never reach the text area, so re-reading the text would lose them. I'll keep `import_refused_` and `imported_text_`, and fold the import's refusals in only when the text is unchanged. If the user has edited it, the old refusals no longer apply.

For stopping, the project probably already has a long-run helper in `gui/long_run.hpp`. I'll hold a `RunControl` and let the appraise button switch to Stop while a run is going, with Escape doing the same, rather than adding a second button. Whatever was scored before the stop still gets ranked and shown. The ranking has to match `appraise_batch`: a failed name counts as 0 and equal totals keep their order.

Adding to the watchlist runs on a worker, because the store may be slow and the list long. Each row gets a tick box. With none ticked, every scored row goes in. Names already stored are counted and left untouched. Any other failure stops the run and its reason is reported. An `adding_` flag keeps the add button from starting a second pass, and `update_add_button` sets it from the state. A `names_added` signal lets the watchlist page refresh at once, and its `open_bulk` needs to connect that signal. Drawing thousands of rows of widgets would stall the window, so I'll draw only the best 200. Export and add still cover every row. The reason column also needs to stop widening the table, with the full text moved to a tool tip.

The tests should pin down several things. During a run the appraise button stays enabled and reads the stop text. The status shows "Appraised 4 domains; 1 line refused" and the refused text reads "Line 2: …" for pasted input. The import status is shorter, and appraising the imported text unchanged carries its refused line into both the status and the table. Adding should be checked both with no ticks and with selected ticks, including the count of names already stored.